Saving the preferences dialog writes its twenty-two keys one at a time. If the program is killed partway through, the settings file can hold some new values and some old ones. The keys also land in the file in alphabetical order, scattered among each other, so anyone editing the file by hand cannot find them. A dialog save should be all or nothing: the file holds either the whole old set or the whole new set. The dialog's keys should sit side by side in the dialog's order. Files written by earlier versions, and QSettings itself, must still read the file correctly.

Right now `saveDialogKeys` calls `store.write` once per key. The store sits on QSettings with atomic sync, so each sync replaces the file whole, but nothing ties the twenty-two writes into a single save. QSettings also probably orders keys alphabetically when it serialises a section. That would explain why the current test sorts both lists before comparing. It would also explain why a file from an older version has Charset, Skin and UseSub in alphabetical order.

The settings store is moving to its own INI document that it loads, edits and saves through QSaveFile. I'll give it a way to write many keys in one save and have `saveDialogKeys` pass the whole list in dialog order. Wrapping the QSettings calls in a sync at the end wouldn't be enough, because QSettings alone decides key order. Owning the document lets the save keep insertion order. It also makes "one save" true by construction.

The test has to reproduce an old file. I'll seed it through QSettings with a few dialog keys in alphabetical order, plus an unrelated key, Volume. After one save, the raw file, read line by line and skipping Volume, must list exactly the dialog keys in dialog order. Exactly means no duplicates of keys that were already present and no leftover copies in their old spots. Volume's position isn't something I want to pin down, only that it survives. Reading the file back through QSettings must give the dialog keys plus Volume, which is the number of dialog keys plus one, so the file stays readable by QSettings. The existing value checks on UseSub and FontColor stay in place. The test also needs QFile to read the raw bytes.